The words the pump page draws (its labels such as "Pump Mode: " and "Pump Rate: ", its warnings such as "NO TARGET TANK", the mode and rate names, and the "Version" word on the help page) are typed again by hand in the simulator's page reader and emulator. The emulator also keeps its own copy of the display mode's name. If anyone rewords the page, the tools that read it stop recognising it, and nothing reports the mismatch. The page and its readers should draw on one set of words, so they cannot drift apart. The emulator should learn the mode's name from what the module registers.

Right now the drawing code spells out every piece of fixed text inline. It writes "Pump Mode: ", "Pump Rate: ", "Target Tank ", "Source Tank ", "Docking Port " and "Docked To: " as literals. Each warning is its own writeAtOpaque call, such as " NO TARGET TANK " or " OVERBOARD VENT ", with the padding baked into the string. The help title is " Version %s". On the other side, the page reader's kLabels and kWarnings tables hold the same strings again. So does the emulator's rateShown and pumpStopped, which compare against "Pump Rate: " and "Off". The help/status test looks for " Version ". Every one of these is a silent contract: change a word on the page and the parser simply stops finding the field.

The fix is to move these words into one header, display/page_words.h, which both the drawing code and the simulator include. The mode and rate name tables currently live in the pump-state header beside kRateTable. They are display words rather than pump logic, so they move out with the rest. I keep kModeCount, kRateCount, validMode and validRate where they are, because the state code still needs them. The helpers modeName, modeDirection and rateName only serve the page, so they move into the drawing file's anonymous namespace. They still guard against out-of-range values, since scenario files can put any number in the state. To catch a table growing or shrinking apart from the counts, I add a static_assert that each name table's length equals kModeCount or kRateCount.

The warnings currently repeat the same writeAtOpaque shape with hand-padded text. I fold them into one drawWarning that takes a row, a background and the bare word, and adds a blank on either side. That way the shared constants can be the unpadded words the page reader already matches, such as "NO TARGET TANK". The output stays byte-for-byte what it was: alert or notice background, warning text colour, one space each side. Labels are different, because the parser matches them with their trailing ": " or space. So those constants keep the exact text, including the trailing separator. I draw them through "%s" rather than as format strings, so a stray percent sign could never be read as a format directive. The help title becomes " %s %s" with the version word, and the reader builds its search string from the same word with a blank on each side.

The simulator side follows. kLabels and kWarnings refer to the constants. The Cross-Feed/Off explanation in describeChange compares against kModeNames[0] and kRateNames[0]. That relies on the tables being in enum order, with CrossFeed = 0 and Off first, so I note that in a comment. The emulator takes kRateOff from kRateNames[0] and its rate label from kPumpRateLabel.

The emulator's own kModeName has the same problem one level up. Rather than share it as well, I have the emulator find the mode through the loader's registered modes and take the first registered one. It keeps that mode's name for the script runner's "open" action and its log line. If a module registers none, the error now says it registered no display mode, without naming one.

Tests should pin down that pages drawn after this still parse into the same fields and warnings, and that help pages are still told from status pages. The emulator test should compare the opened display's modeName against the literal "Fuel Management", so the registered name is checked from outside instead of against the emulator's own constant. Cross-Feed with one tank as both ends should still give the "cannot run" explanation.